The product import conditions dialog header still refers to the widget classes under their old names, TCBitBtn and TFloatEdit. The widget library now uses descriptive names for these, and this header has to follow so that it builds against the renamed widgets and stays consistent with the rest of the code.

The header forward-declares TCBitBtn and TFloatEdit and uses them as the types of the public const members FloatEdit1, OkButton and CancelButton. Those class names are going away across the project: the button with the focus mark and the numeric entry field are taking descriptive names, and BusyWindow, the output settings dialog and the tests are switching at the same time. If this header keeps the old declarations, it no longer matches the constructor in TBar1SearchForm's source, which builds a NumericEntryField. So the header has to change along with it.

I'm only swapping the forward declarations and the three member types. The member names stay as they are, because tests and callers reach them as FloatEdit1, OkButton and CancelButton. The source file and the tests update their includes to match. FixedDialog::button probably already returns the new button type, but I still need to check that. A clean build of the dialog and its tests is the real check, since nothing about behaviour changes.